Exporting a picture from the command line only works where an X display is available, because the export builds and shows the viewer window first. On a headless server it fails outright, which rules out batch rendering on build machines and render farms. Headless export should draw without a window when no display is present, and it should report a clear "cannot draw" reason when no drawing context can be had at all. Exports should also let the user pick the background shade and ask for a transparent background.

Today exportPicture builds a hidden Orbala window, calls app.create() unconditionally, loads the file, applies the requested view and then hands win->viewer to captureViewerAt. Everything therefore depends on an X connection being open and a window being realised. There is no fallback, and the function takes no say over which display to use. The capture itself draws the viewer's usual background every time.

I plan to open a drawing context before the window is built and keep it in a local that is declared first. That way it outlives the window, whose GL objects live in it, and the delete win at the end still runs while the context exists. The context says whether it got an X display or fell back to EGL. Only in the X case do I call app.create(); under EGL the window is never realised, and its reading and drawing go through the offscreen context. If neither works, I return fail with "cannot draw: " plus the reason, before any window exists. Opening a display brings in the user's locale, so I reset number formatting to use a dot right after, or written numbers could come out with commas. The display name comes in from the caller, so whoever calls exportPicture has to pass it.

For the background I feed command.background into backgroundSlider and send ID_BACKGROUND. That reuses the interactive path instead of poking at the viewer directly. A negative value means "leave the default". Transparency goes through a new CaptureOptions.clearBackground that the capture code has to honour. Tests should cover an export with no DISPLAY set succeeding through EGL, failure reporting the reason, decimal separators staying dots under a comma locale, and transparent output carrying real alpha.